When toolpaths are generated from a triangle model without precise computations, the tool is kept clear only of the height raster. The raster sees the model only at its cell centres, so thin walls, sharp peaks or edges that fall between cells can be gouged. Roughing paths get no tool-shape clearance at all. Paths for triangle models, including roughing, should be kept clear of the actual triangles using the tool's exact shape. Picture reliefs, printing and 3D-printer setups should keep their current behaviour.

Today Execute picks one of two branches after path generation. For finishing with ObliczeniaPrecyzyjne on a non-bitmap model it runs Korekcja. Otherwise, for finishing when settings.printer3D is off, it calls applyAllowance with zostawDoNastOper and then keepToolClear against the raster. Roughing never reaches either branch. The trouble is that the raster only samples heights at cell centres. Geometry lying between them is invisible to keepToolClear, so the tool can cut into it, and roughing, which has no clearance step, is exposed the same way.

I want a separate clearance step, independent of the precise branch, that runs whenever there are figures, the operation is not printing, and we are not in printer3D mode. When modelTriangles is non-empty and the model is not a shown bitmap, the paths are cleared against the triangles themselves through a new keepClearOfTriangles that takes the tool, the allowance, a floor mode and the worker count. The floor mode depends on the case. A finishing pass that skipped correction also keeps the raster as a floor, because the mixed strategy lives in offsetHeights and still needs applyAllowance first. A finishing pass already corrected by Korekcja needs no floor. Roughing uses the motion map as its floor. When there are no triangles, as with a picture relief, the old keepToolClear against the raster stays and only applies to the raster finishing case. I keep the triangle clearance as an extra layer rather than replacing keepToolClear wholesale, because bitmaps have no triangles to test.

The new function and the Floor enum still need writing in the TriangleClearance header. The later step that makes spirals descend again has to accept the raised points this produces. Tests should cover a thin feature between raster cells so that it is no longer gouged, in both roughing and finishing. They should also check that bitmap models, printing and printer3D runs behave exactly as before.